The bloom tests check that the glow stays where the bright part of the scene is, but nothing checks the bright-pass threshold on its own. I want a test showing that light below the threshold adds no glow, that brighter light adds a proportional glow scaled by the strength, and that transparent areas stay fully black. Without it, a change to the threshold or alpha handling could slip through unnoticed.

The existing bloom test feeds scene and bright inputs through fill_inputs and reads back pixels with at(), checking where the glow lands. It does not pin down how much of a given luminance the bright pass keeps. I plan a new test with a black opaque scene, so the readback is purely the glow. It loops over grey levels: 0.3 should keep nothing, 0.6 should keep half, which comes to 0.3 in linear terms, and black should keep nothing. I compare against that linear value times the strength 0.9, run through encode_srgb and to_byte, with a tolerance of 2. Putting the grey value into the failure message makes it clear which case broke. The center pixel of a 32×32 target keeps edge effects out of the reading.

I also want to check the alpha case: with a transparent scene and a fully white but transparent bright input, every channel must read as zero. That holds only if rgb is clamped to alpha after the glow is added, so the test guards that clamp. The test needs a GL context, so it starts with REQUIRE_GL.